The numbered UDP sockets that scripts open with "#hazsock" have no bounds today. A script can open sockets without end and use up the process's file descriptors. Once that happens, even new threads cannot start their event loops, and server clients and files cannot open. Each socket's receive queue also grows without limit, including under a flood of empty datagrams. I want three things. Socket creation should stop at a cap on open sockets, and also when free descriptors run low, logging why. Queues should hold at most a byte budget, keep the oldest datagrams, and drop the rest. Drops should be counted and logged at most about once per second.

Right now crearSocke deletes any old socket, creates a new QUdpSocket, binds it to Any on port 0, and connects readyRead to DataArrival. It logs "Creado socke #n" and allocates a fresh deque for the queue. Nothing checks how many sockets are open. Nothing checks whether bind actually got a descriptor. Nothing limits how much DataArrival pushes into a queue. Every socket costs a descriptor, so a script that loops "#hazsock" can exhaust RLIMIT_NOFILE. After that the failures show up in unrelated places, because a QThread needs a descriptor for its event loop. Each queued datagram costs memory, and that includes empty ones.

I'll add two static limits next to limiteRegistro, so the tests can lower them: limiteColaSocket, a byte budget per queue, and limiteSockets, a cap on open sockets. crearSocke tracks a socketsAbiertos counter. It increments only when a socket is actually kept, and it decrements wherever one is deleted, both in crearSocke's replace path and in borraSocke. When the cap is reached, the number stays without a socket and without a queue, and the log says "No creado socke #n (ya hay N abiertos)". That makes it look to scripts like an ordinary failed creation, so "#quesock" reports 0 and sacarSockString returns an empty string.

The cap alone is not enough, because the process limit may sit far below it. I considered checking the descriptor count up front. It is simpler to bind and then look at socketDescriptor(). Descriptors are always allocated at the lowest free number, so everything below the new one is in use. If the new descriptor plus a reserve of 64 reaches rlim_cur, I delete the socket and log "(sin descriptores libres)". A negative descriptor gets the same treatment. RLIM_INFINITY or a failed getrlimit means there is no check. I also bind to AnyIPv4 so each socket holds exactly one descriptor.

For the queue, a per-number byte tally is kept in bytesColasSockets. It is erased when the number is recreated. Each datagram is charged its length plus sizeof(std::string), so empty datagrams still consume budget. A datagram that doesn't fit is dropped, which keeps the oldest ones intact, and it gets no "Socket" receive entry. ContarDescarte accumulates drops per number. RegistrarDescartes flushes them as "Descartados en #n: K datagrama(s) (cola llena)" on a timer at most once a second, never once per drop. Reading from the queue has to subtract from the tally so space frees up again. The register's own byte budget and the shared LimiteBajado helper for tests change in other files at the same time.

The tests need to pin down several behaviours. The byte limit should hold for 1000-byte datagrams and also for empty ones. The queued count must fall strictly between zero and the number sent, and the number queued times the datagram size must stay within the limit. The drop counts must sum to exactly the missing datagrams, with no more log entries than elapsed seconds plus one. "Socket" entries must equal the number queued. The order must be oldest first, and after draining, a new datagram must be accepted. I'll send datagrams one at a time and wait for each, so the kernel buffer never drops anything on its own.

For the cap, the test opens three sockets and checks that the fourth gets none. Asking again must still give none, and borraSocke on the missing one must not free a slot, which checks that the counter isn't decremented for a number without a socket. Deleting a real socket must allow a new one. For descriptors, the test lowers rlim_cur to the highest open fd plus 80 and creates sockets until one fails. It then checks the message and that a QThread still starts, and that socket 0 still receives. The original limit is restored in a destructor.